The test that checks package extraction stays inside its folder only tries one legitimate name containing dots ("a..b"). It should also show that names where ".." is merely a prefix of a part, such as "..c", and ordinary two-letter parts extract normally. The guard against escaping must not reject harmless names, and the test should prove that.

Right now ExtractionStaysInsideItsFolder checks that "deeper/a..b" extracts with its contents intact and that it is the only entry in sub/deeper. That only catches a guard that rejects any name containing "..". A check that looks at the first two characters of a part, or at part length, could still wrongly refuse "..c" or a plain two-letter part like "ab". I want the test to show that only a part that is exactly ".." is rejected.

I'll loop over "deeper/a..b", "deeper/..c" and "deeper/ab". For each one, extract succeeds and the file under sub holds "secret", and I stream the name into the failure message so it is clear which case broke. Afterwards the directory should hold exactly those three names. list_names probably doesn't promise any order, so I sort the result before comparing, which means adding the algorithm include. The earlier escape assertions stay as they are.